Checking whether an SSH path is reachable lives in its own ad-hoc code inside CheckPath::ssh_path_reachable, separate from the remote sync side that handles remote paths elsewhere. The wanted outcome is that path checking reuses the sync side's understanding of remote accounts and paths, so both agree on what counts as reachable.

Right now ssh_path_reachable looks up the matching account itself (found->first and found->second). It builds an SshFileInspector on that account and returns true straight away when must_exist is false. Otherwise it inspects the relative path for existence. RemotePlace already knows how to map a path to its account for observe and entry, so this duplicates account and path splitting in two places. I am giving RemotePlace a reachable(path, must_exist) method. It returns false when no account resolves, then follows the same logic as today: construct the inspector, short-circuit when existence is not required, and otherwise inspect the path with the account name and separator stripped.

I keep the earlier lookup and its early false return. I also keep the Info log of ssh_path_not_exist and the RemoteFailure catch, so connection errors still surface the same way. One edge case needs care. RemotePlace strips account_name_.size() + 1 characters, which assumes the path starts with the account name plus one separator. That matches what the lookup should guarantee, but it needs a check. Tests should cover must_exist false with a reachable account, an existing file, a missing file that logs and returns false, and an unknown account.